Every save bumps the stored save version with a statement that replaces the whole metadata row. Because of that, the key's index page gets rewritten on each save, so saves touch and write more pages than they need to. Saving should only change the value, without rewriting the index every time.

Right now advanceSaveVersion reads the 'save_version' row from zq_metadata. If the row exists, it uses that value as the starting point. If not, it falls back to a value above every row's version, for files written before save versions existed. It then always writes the next value back with INSERT OR REPLACE. In SQLite a replace on a conflicting key deletes the old row and inserts a new one. That touches the unique key's index as well as the table, even though the key never changes. Since this runs on every save, each save dirties an extra page for nothing.

I'll keep the result of the read step in a flag. When the row exists, I'll issue an UPDATE of "value" for that key, which only writes the table page. When it doesn't exist, a plain INSERT is enough, because the read just showed there is no conflict. I'd rather not switch to an upsert clause: it ties me to a newer SQLite, and the branch is already known. The bound value is still last + 1 in both cases. A test should check that the version increases on an old file with no row and on repeated saves. If the page-write count can be observed, it should also check that a save with the row present doesn't rewrite the index page.